Loading a quad pyramid file (*.tqp) checks only part of its structure. A file whose layers link clusters to the wrong parent, leave a city out of every base cell, put a city in two cells, or name cities the loaded problem lacks still loads. The pyramid tour search then gives tours that skip or repeat cities. Such files should be refused with a clear message, and the present pyramid should stay as it was. The tour search itself should also refuse a final loop that does not visit every city exactly once.

Today Serialize reads the layer list and checks some links, and the GUI load already refuses a top layer that is not one cluster. Nothing ties the layers to the problem that is loaded, though. A member index can point at an empty cell, a child's m_parent can name a cluster that does not list it, and the base cells may not partition the cities 0..cityCount-1. FindTour only checks that each element holds one city in range, so such a pyramid yields a "Pyramid Tour" that misses cities. Serialize has no city count, so I add a static LoadedLayersFault(layers, cityCount) that returns an empty string or the user-facing message. One function serves both the GUI command and the script loader. It checks foreign or negative cities first, then square grids halving to one cell with four children each, then that each cluster is the child of exactly the parent it names (a base cell without a parent, a top with one), then that each city sits in exactly one base cell. Layer counts are bounded by kMaxLoadedLayers = 32, since an int32 base width cannot halve further and the search recurses once per layer.

The script loader should clear the pyramid and fail on a fault, but it should accept a saved empty pyramid as none. As a backstop, FindTour tracks visited cities and calls NoTour on a repeat or a short loop; its header comment should say so. Tests should cover each damage case, including too many and too few cities, and check that the messages match and the pyramid is unchanged.